The end-to-end window tests are flaky on a loaded machine. The window can be mapped before it first paints, so the opening screenshot catches a blank frame. Text fields sometimes keep their old contents after a triple click and typing. When the window never shows up, the failure says nothing about why. The tests should hold up under load and explain their failures.

In initTestCase the test waits for the "Kelvora 1.1" window and then takes a single Shot right away. On a busy machine that picture can be taken before the first paint. The fix is to wait for the yellow start background with a 10000 ms limit, using WaitForBackground, which already exists. The size check then runs on that picture. The orange test fills the host field at (96, 15) and the interval field at (270, 553) with a triple click followed by typing. If the program is slow, the field's triple-click timer can run out between the clicks, so the third click counts as a plain click and the old text stays in. The check then runs with the wrong host or interval. I'll replace TripleClick in the desktop helper with ReplaceText, which clicks the field, presses ctrl+a and types. Keys reach the field in order however late the program reads them, so this holds up where timing-based clicks don't.

A bare QVERIFY(window_) fails with no hint. I'll add ProgramReport, which says whether the program never launched, could not start, crashed or exited with some code, and appends whatever it printed on stderr. Every WaitForWindow check in the other e2e tests gets the same message. The other users of TripleClick move to ReplaceText as well.